The main window's Disc information command is always greyed out because the dialog behind it does not exist yet, so users cannot look up the inserted disc's details. It should open a modal dialog that uses the current drive and runs its query as soon as it appears. Like Setup, it should be enabled only while the program is idle. Its texts must also be exportable for translators. Opening a dialog, applying the language file setting and keeping a dialog's size are repeated by hand in several places. That repetition should go, because the coming information and tool dialogs need the same handling.

Today `EnableDialogCommands` enables Setup and Check Update according to the idle state and always enables About and Thanks. It then loops over the commands whose dialogs are missing and disables them, and `cmdDiscInfo` is in that loop. The action is never connected to anything. With the disc information dialog now in place, I take `cmdDiscInfo` out of that loop and enable it along with `cmdSetup` and `cmdChkUpdate`. That way it is unavailable while a test keeps the program busy. I also connect its `triggered` signal to a new `cmdDiscInfoClick` slot, which needs a declaration in the main window's header.

The dialog openers apart from About are all copies of one pattern. Each builds the dialog on the stack in a scope, sometimes calls `SetDevice(Device)`, and calls `exec()`. The disc info dialog adds a step, because its first query has to run before it shows. More information dialogs will follow, and some will need the disc-polling timer paused around them. So instead of a fourth copy I write one template opener. It creates the dialog with the main window as owner and lends it the drive when the class has a `SetDevice(AtapiDevice*)`, which a `requires` check detects. It then runs an optional before-show callback, runs the modal loop and deletes the dialog when the loop ends. A timer given to it is stopped before the dialog is made, and a scope guard restarts it even if something throws. For `TChkUpdate` and `TThanks` the device stays null and the `SetDevice` call is simply skipped. Probably neither has that method, but I should check. Disc info passes a lambda that calls `cmdQueryClick`. The drive is only lent, never owned. Teardown work such as `FormDestroy` runs in the destructor, so it must catch its own exceptions.

The "LanguageFile" handling is duplicated too. The main window reads the setting and, when it is not empty, gives both its form and message language components the file-name part. The dialogs pass the raw setting instead. I fold this into a helper that takes either component as possibly null, so Check Update can pass only its messages and Thanks and Setup only their form. I still need to look at what the helper should pass on: the main window strips the setting to its file-name part and the dialogs do not. I have to settle that so no caller quietly changes which file it loads.

In the same spirit, `SetPanel` becomes a call to a shared status-panel helper. The helper must keep the current behaviour: set the text, then process events with user input excluded. Otherwise the paint-now guarantee that the comment relies on is lost.

The setup dialog's width and height code moves into shared read and write helpers, together with the clamp of oversized values to `QWIDGETSIZE_MAX`. That clamp has to survive so that a huge stored DWORD still never becomes a negative size. A stored zero must still leave the default size alone. The helpers should also keep using the existing registry keys, or users lose their saved size. The translator-text collector has to gain a `TDiscInfo` section that holds both its form texts and the texts from its `smlMsg`.

A test should check the following:
- Disc information is enabled when idle and disabled while busy.
- Opening it lends the current `Device` and runs the query before the modal loop.
- A paused timer is running again after the dialog closes, however it ended.
- Null language components are tolerated.
- The setup size round-trips, including the clamp and the zero case.
- The exported text sections include DiscInfo's messages.